When a race is left with Escape after every player has finished, the race itself runs the hall-of-fame name entry screens before returning. The race code should not drive screens. The finishers should be handed back to the shell, which prompts for names in finishing order.

Right now `race_frame`, on Escape with `finishCount == playersLeft`, calls `race_hall_placements`. That function works out each result's rank with `hall_position` and opens `new_record_screen`, all inside the race module. This is why the race pulls in the screens header, and why a test of a race frame has to drive name entry too. I want the race to only note that it was complete, in a new `complete` flag that `race_start` resets. `run_race` then returns an outcome together with a copy of the results. The results should be empty unless the race was complete, with the count capped at `CHARACTER_COUNT` and kept from going negative.

The shell loops over those results after clearing `pointDepart`. It stops if termination is requested. It reads the rank afresh for each entry, because an earlier insertion may have moved it. I take a local copy of each entry before handing it to `new_record_screen`. `hall_position` moves next to `rw_hall`, and the records test's own copy is renamed so the two don't clash. Tests should check the result count for both the incomplete and the complete case, and that the results come back in finishing order.